The web report test that shows a history selection and then compares its site folder with the one the command-line tool writes will break now that a site folder also keeps a state file next to its manifest. Like the manifest, that file carries an identity built from the counting's name, so the two folders legitimately differ there. The test should keep checking that both write the same pages, and that the status message reports how many were written, without tripping over this bookkeeping file.

Today the test collects the files in each site folder with siteFiles and drops only SiteFolder::kManifestName before comparing. That manifest is dropped because its keys hash the counting's name, which differs between the GUI's selection and the tool's run. The site writer now also leaves a state file, whose name is declared in core/web/site_state.h. Its identity depends on the counting's name in the same way, so the shown and written sets would no longer match. I include that header and erase web::kStateName from both sets, in the same way the manifest is erased.

I could compare contents with the identity ignored, but the test only cares about the pages, and dropping the whole entry is simpler and less brittle. The expected status is built from the count of shown files, so the state file must come out of that set before the count is taken. The message then probably counts pages only. Erasing is harmless if the file is absent. The test should still pin down that both folders hold the same page set, that the written count matches, and that match-2.html, map-1.html, server-1.html and ratings.html are present.